Undo does not cover several edits that users expect it to. Changing the window font or the text colour leaves nothing to undo. Zooming or panning a plot cannot be taken back when a text control has the focus. Editing a component, wire or graphic object that was just made the template cannot be reverted either. Undo should restore each of these, and a second Undo should redo it, as it already does for box edits. Without this, a mis-chosen font or a stray pan can only be fixed by hand.

Today EditUndo first checks for typing and offers WM_UNDO to a focused text control. Only after that does it switch on the window's undoKind for cases such as kUndoBoxEdit. The text colour picker sets undo kind 10, but no case handles that kind. The font command saves nothing at all. SaveCurveRanges keeps the axis limits, but nothing marks them as undoable. Template items only remember a grid text's font. So these edits either do nothing on Undo or get captured by the focused text control.

The font and the plot scales belong to the window, not to whatever control has the focus. So I check them before the text-control path: kUndoFont when there is a document, and kUndoPlotScales when there is a plot. For the font I swap the saved FontSpec with numOutFont rather than copying it back. Then I reapply the font, set the redraw flags, and keep the kind, so the next Undo redoes. The scales go through UndoCurveRanges, which probably swaps the saved and current limits, and the kind is kept again. SaveWindowFontForUndo has to be called before the font command and the colour picker change anything. SaveCurveRanges sets the undo kind itself, and panning now calls it.

kUndoTemplate goes into the switch. When SwapTemplateItem fails because the item has left the drawing, I clear the undo kind instead of leaving a dead entry. After a swap, the picked item and attribute may point into the other copy, so I null them. Then I reset the draw range and run AfterListChange. Tests should cover several things. Font and colour changes should revert and then redo. A zoom or pan should undo even with the text area focused. Undo after deleting the template's item should do nothing and leave no undo pending.